The MetricsServer test that scrapes while snapshots are being replaced is flaky on loaded machines. If the publishing thread starts late, most early scrapes land before the first rendering and are skipped, and the final check that more than 40 of 50 scrapes were whole fails. The test should wait for the first rendering, then require every later scrape to be whole and consistent.

Right now the loop makes 50 requests to /metrics. Any body without both the "\nfirst " and "\nlast " lines counts as "before the first rendering" and gets skipped. At the end, EXPECT_GT(whole, 40) checks that enough scrapes were whole. That threshold assumes the receiving thread publishes its first snapshot almost at once. Under load, the scrapes can race ahead of it, and the test fails for a scheduling reason, not a real tear. The skip also hides a real failure if one appears after the first rendering.

I'll separate the two phases. First I poll with a small scrape helper, sleeping a millisecond between tries, until a body contains "\nlast ". I bound that wait with a steady_clock deadline of 10 seconds so a broken publisher can't hang the run, which means I need to include <chrono>. After that point every scrape must contain both figures, so a missing one becomes ADD_FAILURE with the body, and the loop breaks. The whole-counter and the >40 check go away. The equality check on the two strtol values stays the same. If the deadline passes, the loop runs anyway and reports a clear failure instead of hanging. The test then pins down that snapshots are never torn once published.